When the program runs as the superuser (under sudo, say) in an ordinary user's folder, a save follows any symbolic link it finds there and writes wherever the link leads. That user can place a link and have our process overwrite, rename or create files they could never touch themselves: the superuser's files, a third user's files, new names in folders closed to them. A save should go through another user's link only where that user could have made the same save. Otherwise it should fail, leave the target as it was, and say which link was refused and who owns it.

Today `files::replaceAtomically` resolves symbolic links and replaces the file at the end of them. The existing test checks that a save through a link writes the target and keeps the link. Nothing asks who owns the link. For an ordinary user saving among their own links that is what we want, for example a database kept in another folder of theirs. When the process's effective user differs from the folder's owner, though, a link becomes a way for its owner to get writes done with rights they do not have.

My rule is this. A link is followed when it belongs to this process's effective user, or when its owner, with their groups, could make the save themselves. That means they can search every folder down to the target's folder and write in that folder, because the save creates its new file and lock files there and renames over the old one. They can also write the target file if it exists. Where the folder has the sticky bit, they must own the file or the folder. Refusing every foreign link would be simpler, but it would break the group case, where the owner really could have done the save. Switching to the link owner's identity for the write is another option I considered. It would probably change who owns the new file, and it does not fit a process that follows several links along one path.

Permission bits alone are not enough, so the check has to honour POSIX ACLs. A named-user entry can grant writing where the mode bits deny it. A named entry can also take writing away even though the "other" bits allow it, because the named entry wins over "other". Both directions need a test.

The test runs only as root and uses nobody (65534) as the link owner, set with `lchown` on the link itself. It covers six cases: group write through gid 65534, which is followed; a 0755 folder closed to nobody, refused; another's file in a 01777 sticky folder, refused; a 0644 file in a 0777 folder, refused; an ACL granting nobody rwx on a 0755 folder and a 0644 file, followed; an ACL giving nobody only r-x on a 0777 folder and a 0666 file, refused. I build the ACL as the raw `system.posix_acl_access` value: a version header, then user-obj, named user, group-obj, mask and other entries. I set it with `setxattr`, add the execute bit on the folder's copy, and skip the test when the file system rejects it.

For every case the test checks three things: the save succeeds exactly when the link should be followed, the target's content ends as "new" or stays "old", and the link is still a link. For refused cases it also checks that the error is `kLinkRefused` and that the target folder holds only "base.dbl". That catches a temporary or lock file left behind by a save that started before it was refused. Finally, `refusedLink` must report the link, its owner, and the file it leads to, so the error message can name them.

Beyond this file, the files header needs the refusal errno, the `RefusedLink` description and the resolver. The app-level save tests need a case where the message box names the link's owner and where the link leads. Those run in a child process as the saving user, so the helper `saidByChild` probably has to move into shared test support. A separate fixture for a superuser run in nobody's program folder should check that nothing of root's or a third user's changes.